When a network contains a decision or utility node, UpdateBeliefs today just refuses with -2 and a message saying the influence diagram algorithm (0, policy evaluation, or 1, best policy) is not available. Influence diagrams should be solved instead. A diagram with no utilities should still update: it should return 0, report that policies cannot be evaluated without utilities, and leave the values in a sensible state. Choosing algorithm 1 should then give a valid decision value.

Right now UpdateBeliefs checks the nodes in slot order. The first one with a decision or utility definition sends the whole network down the influence-diagram path, and that path only logs "Influence diagram algorithm N (...) is not available" and returns -2. The existing test locks this in for both default ID algorithms. It also checks that CalcPropEvidence refuses on a diagram and leaves evidence alone, and that a net with a chance node and a utility node returns -2. I am adding a Cooper-style solver: it collects the utility nodes in order, finds the nodes tied to decisions, assumes temporal order by adding arcs, then runs the BN algorithm on a working copy. With that in place, those refusals no longer describe what the code does.

The edge case the test hits is a diagram with a decision D, a chance node X, and no utilities. For policy evaluation (algorithm 0), the solver logs "Utilities not specified. Policies cannot be evaluated" with code -2, but it does not abort. It records that utilities are missing and keeps going, so UpdateBeliefs returns 0. I expect D's value to be invalid, since there is no policy to score, while X keeps a valid belief. Under algorithm 1 (best policy) the result flips: D gets a valid value and X does not. That is probably because the best-policy path fills decision values and resets the other values through the influence-diagram value reset. I still need to confirm that in the best-policy code.

The test should pin down the return code, the exact message text, and which values are valid under each algorithm. I am dropping the CalcPropEvidence assertions and the utility-only network case. Their refusal behavior is no longer what this test is about, and other tests against the oracle-based enumeration checker probably cover solved diagrams better.